When the device is set to a code page the custom command cannot convert its parameters into (866, for example), the command still goes out to the register as an empty command. It should fail with code -7 and send nothing at all, while the Windows-1251 form keeps working whatever the device code page is.

Today the custom command probably converts its parameter text into the device code page and, when that code page is not supported, ends up with an empty parameter buffer. It then carries on and sends the command without its parameters. A register getting a different command than the caller asked for is worse than a clear failure. So the conversion result has to be checked before any I/O. If it fails, the call returns false and leaves error code -7. It must also not issue the status request that normally comes before a command, and it must not clear firstCommand, because nothing was actually exchanged with the device.

customCommand_cp1251 takes its text already in Windows-1251, so it should not depend on the device code page and should not go through this check. I'll cover both in one test. It sets code page 866 and sends command 90 with "#\t". It then expects false, code -7, no requests recorded and firstCommand() still true. Finally it calls the cp1251 form and checks that the last request carries the bytes '#' and '\t'.